A query that goes through a cached prepared statement can return stale column information after the schema changes. For example, "select *" on a table that has since gained a column comes back with the wrong column list. Column names and origins must match the rows actually returned.

Right now Session::query takes a kept statement, reads sqlite3_column_count and the names, origin columns and origin databases, and only then starts stepping. A statement kept across a schema change still describes the old shape until SQLite recompiles it, and that recompilation happens inside sqlite3_step. So for "select *" on a table that gained a column, the header is read before the recompile. The count and names then describe the old schema while the rows come from the new one, and each row is filled with only the old count of values.

The fix is to call sqlite3_step once before reading the column metadata and keep its rc. The row loop then starts from that rc and steps again at the end of each pass, so the first row is neither skipped nor read twice. Finalizing and re-preparing on every call would also work, but that defeats the statement cache. The empty-result case needs care: if the first step returns SQLITE_DONE, the column count and names must still be collected, which SQLite allows after a step. The error handling after the loop should keep seeing the final rc as it does now. A test should keep a statement, run ALTER TABLE ADD COLUMN, and re-run "select *". It should check that the column names include the new column, that each row has that many values, and that an empty table still reports its columns.